Out-of-memory failures across the codebase are raised in inconsistent ways. Some sites throw a plain std::bad_alloc and others throw the wrapped exception. We want every allocation failure, including the two in ArrayBuffer, to be reported through one uniform path, so handling and diagnostics stay consistent.

Today ArrayBuffer has two allocation-failure sites, and both throw Exception<std::bad_alloc>() directly. One is the constructor, when mBuffer's size doesn't match ItemBytes(count). The other is ItemBytes, when count exceeds IIterable<T>::kMaxCount or the byte total exceeds UINT32_MAX. Elsewhere the same failure is spelled differently. RectNodePool and the slot allocator throw a bare std::bad_alloc. Other sites already raise errors through macros like ZV_THROW and ZV_THROW_IN, which probably attach location or context. I'll replace each site with one ZV_THROW_OUT_OF_MEMORY macro. I prefer that over a per-file helper like the existing ThrowOutOfMemory, because the macro centralizes the behavior and keeps the callers uniform.

Files that lacked it need ObjectBase/Exception.h. ArrayBuffer presumably already gets the header, since it names Exception, but that include still needs a look. Callers catching std::bad_alloc should keep working as long as the macro's exception still derives from it, so I need to confirm that. A test should force ItemBytes past its limit and check that the exception is still catchable as std::bad_alloc.